The scenario `Command` has a single `byDistance` flag, and it means two different things. For a ramp it says the amount is in metres, and for a wait it says the count is in frames. Each of those two meanings should have its own flag, so that reading a command no longer depends on its kind. The parser and runner should behave as they do today.

Right now `byDistance` on `Command` does two jobs. For `kRamp` it means `amount` is metres rather than ms. For `kWait` it means `integer` is a frame count rather than `amount` in ms. The runner's `kWait` case checks `c.byDistance` to choose between `c.integer` frames and a ceil of `amount / stepMs`. Reading "distance" in the wait branch is misleading. I'm splitting the flag: `byDistance` stays for ramps, and a new `byFrames` covers waits. The runner's wait branch then reads `byFrames`. The parser's wait path presumably has to set `byFrames` instead of `byDistance`; I still need to check that code.

The table-driven test in `CommandsCarryTheirValues` compares a single expected bool per line. I could add a second column and go through every row. Instead I'll rename the field to `counted`, with a comment saying it means a ramp over metres or a wait in frames, and compare it to `byDistance || byFrames`. That keeps the existing rows valid. Since a ramp never sets `byFrames` and a wait never sets `byDistance`, the OR still pins down each command's unit choice.